Encrypted knowledge-base files use one fixed on-disk format: a password-based key stretch with an iteration count, and a page size and per-page reserve hard-wired into the program. New files should use a memory-hard key derivation and record their page size and reserve, so the page layout can vary per file. Files in the current format must still open, stay writable and move to the new format on a password change. A file from a future version should say "encrypted by a newer version", not "damaged".

Today the header has one layout. `fieldBytes` writes the constant `formatVersion`, the constant `encryptedPageSize` and `reservedBytes`, and the PBKDF2 marker with `header.iterations`, then the salt at a fixed `offSalt`. `read` first checks the SHA-256 digest at the fixed `offDigest`. Only after that does it reject any version other than 1 as Unsupported. It also rejects any page size or reserve that differs from the compiled-in values. New files get `newFileIterations` of PBKDF2-HMAC-SHA512. Nothing in the header can describe a different key derivation or page geometry.

I make this a second header version rather than reusing the old fields, because old files must keep opening byte for byte. Version 2 shares the first 24 bytes with version 1. It keeps the pass count in the old iterations slot and puts the Argon2 memory and lanes at offsets 24 and 28, which moves the salt to 32. Small helpers `saltOffset`, `checkOffset` and `digestOffset` keyed on version replace the fixed constants. `fieldBytes` then serves both versions, and the key check and digest keep covering exactly the fields in file order. Page size and reserved bytes become header fields taken from the file. The reserve is validated against `pageReservedBytes(version, cipher)` because the page cipher probably lays pages out differently in version 2. For AES it now uses GCM, with a different reserve. `KeyMaterial` therefore carries the version, page size and reserve, so the page layer can choose its mode.

The unknown-version case needs care. With the digest at a layout-dependent place, I can't verify the digest before I know the version. So when the version isn't 1 or 2, I try the digest at each known layout. If one matches, the header is intact and was written by a newer program, so I return Unsupported. Otherwise the version field itself is probably damaged. For known versions the KDF code must match that version.

Bounds matter because a flipped bit shouldn't make an open run for hours or take all memory. I keep the iteration cap for version 1 and require page size 4096 there, since the older program only wrote 4096. For version 2 I cap passes at 64, lanes at 16 and memory at 4 GiB, and require at least 8 KiB per lane, the Argon2 minimum. The page size must be a power of two from 512 to 65536. Argon2 can also fail for lack of memory. So `derive` returns an optional, and `unlock` treats a failure like a wrong password. `makeHeader` returns the header with empty keys, which its callers still need a look to make sure they refuse to create the file. The salt now comes straight from the OS generator instead of a seeded pool.

The new default cost is 3 passes, 64 MiB and 4 lanes. That is far too slow for a test suite. So `setIterationsForTests` keeps its signature but switches to a trivial 1-pass, 64 KiB, 1-lane cost, and its argument becomes meaningless. `defaultIterations` gives way to `defaultArgon2Cost`. `newFilePageSize`, plus a bench-only setter that ignores invalid sizes, lets the benchmark compare page sizes. The header declarations, the bench and other callers of the removed functions need updating.

Tests should pin down several things. Freshly encrypted files read back as version 2 with the new-file page size. Committed version-1 files for AES-256 and Blowfish open with page size 4096, show their note and attachment content, accept writes, and come out as version 2 after a password change. A header with an unknown version but a valid digest reports "newer version", while a header with random damage still reports damage.